When a test program for a 16F913, 16F914, 16F916 or 16F917 is run in gpsim, the simulation resets after roughly 90000 cycles even though the program's configuration word turns the watchdog off. gpsim's models of these parts read the watchdog enable from the wrong bit of the configuration word, so programs that run long enough give wrong results or never signal completion. Simulations of these chips should honour the watchdog setting the program actually chose. Models of other chips, and programs that do enable the watchdog, should behave as they do today.

Today tool_gpsim builds a stimulus script, which sets breaks, runs, dumps and quits, and writes it to run.stc. Only then does it ask tool_gpsim_processor for gpsim's model name, and it returns an empty map if there is none. The script never touches the configuration word. gpsim takes that word from the HEX file, and for the 16F913–917 it looks for the watchdog enable in bit 2, while these parts keep it in bit 3 and keep an oscillator bit in bit 2. A program that clears bit 3 to disable the watchdog but has bit 2 set gets a watchdog that runs anyway.

My plan is to prepend a line to the script that sets the model's CONFIG to a corrected word. The word at 2007h lives at byte address 400Eh, so I look for the record prefix ":02400E00" and read the low byte at offset 9 and the high byte at offset 11. Before indexing I check that the HEX text extends at least 13 characters past the match. If bit 3 is set, the watchdog is meant to be on and the model already sees bit 2 however the program set it, so I leave it alone. If bit 3 is clear, I write the word with bit 2 cleared, so the model reads what bit 3 says. This costs the oscillator bit in the model, but that is an accepted tradeoff for simulating these parts. Correcting the word in the script is simpler than rewriting the HEX file, and it leaves the file as built. Models that are not on the list, or files with no such record, get an empty string.

Because the new line depends on the processor name, I move the tool_gpsim_processor lookup ahead of the script building. That also skips writing run.stc when there is no model. The name I put in the script is "p" plus the processor, which should match the -p argument passed to gpsim. The HEX file is read with tool_read from dir plus hex, which matches how gpsim is given the file relative to dir. That part probably deserves a quick check.

A test should run a 16F916 program with the watchdog off and bit 2 set past 100000 cycles and check that it completes without a reset. It should also check that a 16F916 with bit 3 set, and a chip outside the list, leave the script unchanged.